On windows with multisampling, every presented frame of the scaled screen draws the picture as a textured quad, and each time that draw looks up its GL entry points by name again: the active-texture call, the program-use call and the ARB program-object calls. The lookups only depend on the GL in use, so repeating them every frame is wasted work on the present path. It also differs from how the scaled screen already handles its framebuffer calls. The quad draw should use entry points found once when scaling begins, and draw exactly as it does now.

Right now `plat_texture_quad_draw` begins with `active_texture()`, which asks `qvl_gl_entry` for `glActiveTexture` and falls back to `glActiveTextureARB`. Its `ProgramAside` then asks for `glUseProgram`. If that is missing, it asks for `glUseProgramObjectARB` and `glGetHandleARB`. It records the current program, through `GL_CURRENT_PROGRAM` or the ARB handle, and switches to program 0 for the quad. All of these lookups happen inside the draw, and the scaled screen calls the draw from `plat_scaled_present` on every frame while the window is multisampled. The answers cannot change between frames for the same context, so the per-frame lookup is pure overhead.

The scaled screen already keeps a `FramebufferCalls gl{}` in `ScaledScreen` for the blit path. I will follow that pattern. A new `TextureQuadCalls` holds `active_texture`, `use_program`, `use_program_object` and `get_handle`. `plat_texture_quad_calls()` fills it once, with the same preference order as today: the core names first, then the ARB ones. `plat_texture_quad_draw` and `ProgramAside` then take the struct by const reference instead of looking anything up. I prefer this to caching the pointers in statics inside the draw file. The owner of the context then decides when the lookup happens, which is at `plat_scaled_begin`, when the context is current. A static cache would also silently outlive a context change. The struct needs a home in the shared header, and its fields probably need null defaults so that the `quad{}` member of `ScaledScreen` starts empty.

In `plat_scaled_begin` I fill `s.quad` only when `s.window_multisampled` is true, because only that branch of `plat_scaled_present` draws the quad. The blit branch never reads it. The call site in present then passes `s.quad` as the new first argument. If any other caller of `plat_texture_quad_draw` exists, it needs the same treatment. I still need to check the rest of the project for one.

Edge cases stay as they are. If neither active-texture name resolves, `active` is null. The draw then skips reading `GL_ACTIVE_TEXTURE`, and `texturing_off_on_every_unit` receives null just as before. If `glUseProgram` is missing, the ARB pair is tried. `get_handle` may still be null, which leaves `program_` at 0, and then the aside neither switches nor restores. I only look up `glGetHandleARB` when the core call is absent, because that is the only case in which it was ever used. I write the pointer types as taking and returning `unsigned` in place of the old `GLenum`/`GLuint` aliases, because the struct lives in a header that may not pull in GL. This assumes those GL types are unsigned int on the targets, which I should confirm.

The local aliases `ActiveTextureFn`, `UseProgramFn` and `GetHandleFn`, and the `active_texture()` helper, become unused and can go. The comments on `ProgramAside` should no longer describe the lookup.

A test should pin down a few things. On a multisampled window, presenting several frames still draws the scaled picture with the bars. The shader program bound before present is the one bound after it, and so is the active texture unit. A default, all-null `TextureQuadCalls` must still draw without crashing: no program juggling, texturing handled on unit 0. If the test setup can count `qvl_gl_entry` calls, it should check that they happen at begin and not once per present.